Scripts that drive the host can draw a document page to an SVG, but there is no way to capture what a plug-in drew into one of its own windows, such as a palette, a dialog, or a window it made through Windows. There is also no way to resize an open palette the way a user would drag it. Both are wanted so that tests can check plug-in drawing and layout at chosen sizes. Scripts should accept `draw window TITLE FILE`, with titles that contain blanks written in double quotes, and `palette size W H`, and refuse malformed lines with clear messages.

The script line parser currently reads `draw` only as `draw PAGE FILE`. It takes the first word as the page, and the rest of the line is the file name, so spaces in the name survive. `palette` passes its arguments straight to the palette command parser. I'll branch on the first word in both places. If it is `window` after `draw`, the rest goes to a window parser. If it is `size` after `palette`, the rest goes to a size parser. Everything else keeps its current path, so `draw 1 page-1.svg` and the existing palette commands should still parse as before.

For the title I accept either a bare word or a double-quoted string. The file name keeps the draw convention: it is the rest of the line, trimmed. Several edge cases need to be pinned down in the accepted and refused tables. A missing title or file gets the usage message. An unclosed quote gets its own message, "the quoted title is not closed". A closing quote followed directly by text, as in `"Spot"colours.svg`, is refused with the usage message rather than split in a guessed way. A quoted title followed by two blanks should still give the file "out/spot colours.svg". For `palette size` I require exactly two whole numbers from 1 to 10000. One number, a zero, or 10001 all give the same message, which names the range and an example.

Beyond the parser, the command variant needs two new types with `operator==` so the table tests can compare them. The runner needs execute overloads. Drawing should look up a host window by title first, then the plug-in's own Windows windows, preferring the newest. Resizing applies to the palette opened last. Runtime failures such as "no open window is titled" or "no palette is open" belong to the runner, not to these parser tests.